Every program-level X11 test carries its own copy of the control positions: the swatch, the strip, the toolbar buttons and the list entries. Each also repeats the same start-up steps: start the program, find the Tinctor window, move it to 40,40, locate it, and wait until it is painted. The copies drift, and scaled-desktop tests redo the arithmetic by hand. The script-menu test should share one description of the window and one way of opening it.

Right now the script-menu test defines ToolbarY, ColorConfigX, SwatchX and SwatchY itself. It clicks the script button through Click(ColorConfigX, ToolbarY) and reads the swatch with ScreenPixel at left+SwatchX, top+SwatchY. Its test body starts the program, finds the "Tinctor" window, moves it with xdotool, calls Locate, and polls ScreenPixel(left + 60, top + 20) until it is no longer black. The colour-list and high-DPI tests repeat all of this with their own constants. So the cause is plain duplication. Checking the strip for "not black" only works because the strip's place is known, and that place lives in two files.

I'm moving the places into the driver, keyed by a control enum: Swatch, Strip, ColorConfig and the other controls. There, scaling by the ratio happens in one spot. The fixture then gets ClickOn, ColourAt and an Open() that does the start, move, locate and paint wait. Open() is called under ASSERT_NO_FATAL_FAILURE, so a missing window still stops the test. I could keep per-file constants and only share Open(), but the high-DPI test would then keep multiplying by hand. The script test should still find invert.ksc and darken.ksc after Open(), and choosing a script from the menu should change the swatch as before.